The soak test's delete step on the sensors grid ("JvDBGrid2") selects the chosen row using a model index taken straight from the sensor model. The view seems to show that model through a sorting layer, so the index may not belong to the view's model, and the wrong row, or no row, could be picked. The step should select the intended sensor the way a user's click would, so the deletion and its confirmation are tested against the right row.

In SoakKreatora::Usun the test picks a random row r and reads that row's serial number from TMemCzujniki. It stores the number as doUsuniecia. Before that, it calls setCurrentIndex on the QTableView with memczujniki->index(r, 0). If the grid's model is a QSortFilterProxyModel over memczujniki, as I expect, that source index belongs to a different model than the view's. The selection then does not match row r, and the test could check the deletion of a sensor it never selected.

I take the view's model, cast it to QSortFilterProxyModel, and QVERIFY the cast. That way a later change to how the grid is wired fails loudly here instead of quietly mis-selecting. I map the source index through mapFromSource before selecting it. I keep picking r in source terms because Wiersz(r) and the serial number come from the source model. Mapping one index is simpler than redoing the row choice in proxy order. The test should still pin down that the sensor whose number is doUsuniecia is the one asked about and removed, or kept when the answer is "Nie". I need the QSortFilterProxyModel include.